The winding form button tests load a reference motor with their own hand-written routine: discard the input, read the design file, apply it, run the intake and pick the main page. This duplicates, and can drift from, the way the other tests and the benchmarks prepare reference motors. These tests should load reference motors the same shared way a designer would, through the wizard and the winding window's fields.

Today `MakeReference` in the `WindingFormButtons` fixture works on `win->ctx` directly. It calls `DiscardWindingInput`, reads the design file from `VELTRANO_DESIGNS_DIR`, and applies it with `ApplyDesignInput` onto `EnsureDesignInput`. It then calls `RunInputIntake`, sets `win->form` to `EnsureWindingInput(ctx)` and chooses the main page. It never types the file's winding fields into the window, and it does not reset the design state or the main panel. So these tests can see a different motor than the magnetic circuit tests and the benchmark, which now go through the shared GoogleTest-free loader.

I will replace the body with one call to `test::LoadReferenceMotor(win->ctx, name)` and assert that it returns an empty string, so a failure reports the design name and the first error. The form then points at `win->ctx.winding.get()`, because the loader's Next button creates the winding window only when the intake accepts every field. The includes change from the engine headers to `reference_motor.h`, plus `<filesystem>` and `<memory>`, which the fixture still uses on its own. The existing button tests should keep passing against motors loaded this way.